The program copes badly with hostile outside input. A form value nested thousands of levels deep can bring it down when it should get a plain 400 answer. Line breaks in form values or in service transcripts are written straight into the log, so they look like separate, forged log lines. Escape codes pass into the terminal, and a long transcript fills the log without limit. The call duration on the telemetry stream also follows the wall clock, so a clock step mid-call makes it jump or go negative. The program should answer, keep running and keep its session. Each outside text should stay escaped inside its own bounded log line, and the duration should only ever grow.

The session-program fixture starts the binary with a fixed environment: HOME, the display variables, the config path, the virtual audio backend and file, TMPDIR and XDG_RUNTIME_DIR. A test cannot add a variable of its own. To step the wall clock under a running program, I need to preload a small clock-stepping shim and tell it which file to watch. So StartProgram takes an optional list of extra entries and puts the base entries ahead of them. Existing callers do not change.

Setting the real system clock would need privileges and would disturb the whole machine. A test-only clock hook inside the program would mean changing product code just for a test. A preloaded shim that shifts time back once a marker file appears leaves the program untouched, and the test decides the moment of the step. In sanitizer builds the shim loads ahead of the sanitizer runtime, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. On the product side, the duration has to come from a monotonic clock, not from differences of wall time.

The clock test starts a recording and waits for a telemetry duration above 0.2. It then writes the marker and reads five more samples. Each sample must be at least the previous one and less than 60 seconds beyond it, which rules out both a negative value and an hour-sized jump. A test like this passes trivially if the shim never acted. So it also checks that the last log line's 19-character timestamp sorts before the first line's. That comparison works because the log timestamps are year-first and fixed-width.

The hostile-input test scripts the simulated service to send a final transcript whose text holds a newline, a fake timestamped line and an escape sequence. It then sends a 3000-byte transcript. Starting the copilot with a call_nature containing an encoded line break covers the form side. The test waits until the long transcript shows up cut short, ending in "...[3000 bytes]". That proves the cut happens and that the original length is reported.

Next comes the nesting case. A speaking_ratio of 20000 open brackets followed by the same number of closes must get a 400 with "invalid speaking_ratio JSON". A modestly nested valid ratio must still get {"success":true}, so the depth bound cannot simply reject nesting. An update-you with a CR LF in the speaker id must still reach the service as an update_you message. After all of that, stopping the copilot must return 200, which shows the session outlived the hostile input.

Last, the test scans every stderr line. Any occurrence of the fake "2026/01/01 00:00:00 FORGED" text must be preceded by a literal backslash-n. For the CR LF case that holds whenever the \n is escaped; the check does not look at the \r. No line may contain ESC, and every line must be shorter than 2048 bytes. At least four escaped occurrences are required: the form value, the transcript as the streamer logs it, the transcript again at the fan-out, and the speaker id. That count is only a lower bound; it does not tell which paths the escaped occurrences came from. The streamer already wraps speaker, text, type and error text in base::LogText. The parser needs the depth bound before it recurses, and the other logging sites, probably the copilot handlers and the fan-out, still need a look.